The keyed grid can do little more than show cells and columns, so the main window's overview panes cannot be built on it. The index overview and the file overview need several things it lacks. They must remove single rows, several rows at once, or every column. Columns must fit their contents, and a cell must be able to show an icon from the grid's image list. The panes need a fixed row height and a chosen grid-line colour. Users must be able to select whole rows. The panes must also hear about double-clicks, key and mouse presses, header clicks, and attempts to resize or move a column, and be able to veto the grid's own response.

Today the grid header offers columns, a row count, cell values with alignment, colours, indent and ellipsis, cell keys, and an image list that only decorates column headers. Rows can be dropped only from the end by lowering the count, and columns cannot be cleared at all. The only protected override is changeEvent. This means no caller learns of clicks or keys on the grid, and none can stop the view's default handling. The overview panes need all of these.

For removal I want RemoveRow, RemoveRows taking a QList of positions, and RemoveAllColumns. RemoveRows should make one pass over every column rather than call RemoveRow in a loop. A loop would shift indices after each removal and reset the model once per row. The model side can flag the doomed rows by row - 1 in a char vector, compact each column's cells in place, and drop the row-key cache of each column. It then does a single reset, or opens one while batching. Repeats and positions outside 1..Rows must be ignored quietly, so a caller can pass an unchecked selection list. Clearing every column also sets the row count to zero and empties the column key lookup, so a new column with an old key starts again at position 1.

Cell icons fit where header icons already sit. The cell gets an icon field with -1 meaning none, and the model answers Qt::DecorationRole from it. The list's pictures should be cached as QIcons, because the view asks for decoration on every paint. An icon the list lacks shows nothing. AutoSizeColumn has to account for text, indent and icon, and the header as well. It must leave hidden or missing columns alone. Measuring every cell is costly on large grids, so text widths can be cached in the grid's font across fits.

RowHeight is stored with -1 meaning it follows the font. ApplyRowHeight can reapply it when the font changes through changeEvent. The grid-line colour has no plain setting on QTableView, so I plan a proxy style owned as a child and kept in m_GridStyle. An invalid colour falls back to the style's own. For selection, MultiSelect switches to whole-row picking with click, shift and control click. A row counts as selected when its column-1 cell is, and SelectedRows returns those rows from top to bottom, using that rule.

The signals carry a bool by reference: KeyDown, MouseDown and ColumnChangeRequest can veto. A right press that clears doDefault must leave the selection as it is, so the mousePressEvent override checks the flag before it passes the event to the base. HeaderClick needs a press and a release on the same column. An event filter on the header viewport stores m_HeaderPressColumn and m_HeaderPressButton and compares them on release. ColumnChangeRequest has to fire before a resize or move begins. HeaderColumnToChange finds the column whose edge or section is under the point and returns 0 when nothing would change there, so a plain click on a caption asks nothing.

The header needs QList included. Tests should pin down a few things. Removal must keep text, keys and icons in step, both batched and unbatched, and FindRowByCellKey must give the shifted row after removal and 0 for a removed key. After RemoveAllColumns the grid must report zero columns and rows, a new column must take position 1, and the model's column count must be 1. Further tests should cover the icon drawn before the text, the grid-line colour, the row height, and auto-size reaching the longest cell or the header. The overview tests in the main window will use the signals and row selection.